When a bill has been reissued elsewhere and reused for another contract's receipt, pressing 预开票据收款 in the bill window is refused, but the message says the list "将重新读取" (will be read again), as if the reading came afterwards. The list should already have been read again, without that bill, by the time the refusal appears, and the message should say so ("已重新读取"). The user then sees a list that matches the words.

Today, when a bill listed in the window has been reissued at another workstation and used for a different contract's receipt of 300, all three buttons are refused. The other contract's receipt and bill stay as they are, and the list is read again without that bill. For Command2 (预开票据收款) the refusal promises a future reading ("票据列表将重新读取"). So the user may be reading the refusal over a list that still names the stale bill. The void and reissue paths use ledger::rowChangedBeforeRemovalText, but their ordering relative to the reading is not pinned either. I want the reading to happen first and the refusal to report it in the past tense. The other windows are moving the same way: reread, then refuse, and where the reading fails, tell that and let the refusal say nothing of it. So this window should follow rather than keep its own order.

In the test I hook prompts.onAsk so that, at the moment the refusal is asked, it records whether List1's entries still contain the bill number. After the click I clear the hook and verify that the number was not listed. That pins down the ordering for all three buttons, not just the wording. The expected Command2 text changes to "票据列表已重新读取！". The state checks stay: the bill state is unchanged and the other contract's receipt is untouched. The window code has to move the reread ahead of the message and change that message's text.